The classroom test sources, including the end-to-end classroom test and the companion load and window tests, have drifted from the project's formatting rules. Many lines run past the column limit the formatter enforces: long QStringLiteral SQL texts, chained QCOMPARE and QVERIFY calls, brace-initialised rows, and stream output chains. A formatter check would flag these files, and the over-long lines are hard to read side by side or in review. The files should be brought in line with the formatter's output, with no change to what any test checks or to any SQL or message text.

The test file is correct. It sets up a class with `setup --server ... --class-list`, joins learners, uploads outbox rows, checks what the server denies, and prints the teacher's report. The problem is only layout. Many statements were written to a wider column than the formatter now allows. Examples are the `result()` helper's OutboxRow initialiser, the `run({...})` calls for setup, the multi-line SQL literals passed to `adminValue` and `m_admin->exec`, and the `QTest::newRow(...) << QStringLiteral(...)` rows in the data function for denied statements. A formatting check over the tree would reject these lines, and anyone reading the file at the intended width sees wrapped lines.

I want the file to match exactly what the formatter produces, not a hand-tuned version of it. Otherwise the next format pass would churn it again. So the layout follows the formatter's choices. It breaks after an opening parenthesis and indents the continuation, as with `QVERIFY2(out.contains(` followed by the regular expression on its own line. When an OutboxRow brace list no longer fits on one line, it puts one element per line, as in the OutboxRow in `result()`. It moves `<<` to a continuation line in some of the data rows. It splits the `QStringList{...}` in teachersReport under `QCOMPARE(lines,`. I am not reorganising the tests, renaming anything or extracting helpers. That would be a real change, and it would hide inside a formatting one.

The edge case that needs care is string content. Most SQL and Chinese messages are already split into adjacent literals, and apart from one literal I only move whole pieces. Adjacent literals concatenate, so the resulting text is unchanged. In the teacher's denied INSERT, one literal gets split so that "user_time, " sits on a line of its own. I have to check that the joined text is still "start_time, user_time, correctness, ..." with exactly the same spaces. The same goes for the Unreachable message, the wrong-password message and the "本次新建 1 个学生账号…" summary. These are compared verbatim against program output, so a dropped space or a merged fragment would make a test fail, or worse, still pass while checking something different. Expected values such as "3/3/20,22,24", "2:0" and the report lines with "↑ 1.5" must keep every character.

Argument order also has to stay exactly as it is. For example, `run({...}, {}, &out, &err)` only gets rewrapped, and the `exec(q, sql, {ids[0]}, nullptr)` call keeps its parameters. In the TLS test, `wrongCa` is still built from the CA certificate's directory plus "/server.crt", and the join with `--ca` still expects exit code 1.

The same rule applies to the other files, and the formatter touches them as well. The load-test program's `report` stream chain, the `ConnectionSettings` initialiser (now one field per line), and the `out <<` timing lines need the same treatment. So do the window test's `ClassroomSetup::run` call, its OutboxRow brace list, its `lblStatus` check, which breaks at the `->text()` and `.startsWith` calls, and its `mouseClick` call. Each is a pure re-layout, and I apply the same caution about literals and argument order there.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suites still pass with the same assertions: the setup and join flow, the upload-once and waiting-while-down cases, every row of the denied-statement table, the visibility counts, and the report and CSV checks. The formatter run over these files should then report nothing left to change. I will also read the changed hunks once, looking only for accidental edits inside literals, since neither the compiler nor the formatter would catch those.